The config page's flows still reach into one catch-all action object on the UI context for everything profile-related. They also read the config path straight off the engine core. Both are shortcuts through surfaces that are being taken apart: Core is losing its profile and subscription properties, and views are meant to send profile, edit and subscription commands to the configuration operations. The config page should keep behaving exactly as it does today, with load, validate, save, switch, create, duplicate, rename and delete all working. It should stop depending on the old catch-all object and on Core exposing the config path itself.

Today ConfigPageFlows gets everything it does with profiles from m_context.actions, a CoreActions. It uses refreshProfiles when the page appears or becomes active, validate and saveConfig in runTask, and switchProfile and copyDraftAndSwitch in switchTask. It uses removeProfile in deleteProfile, and duplicateProfile, createProfile and renameProfile in submitName. The path it hands to the draft comes from m_context.core.configPath(), both in load() and after a rename of the active profile.

The need comes from the engine being split up. Core is dropping its profile Q_PROPERTYs, configPath among them, and no longer includes ConfigOperations in its header, only forward-declaring it. ConfigOperations now inherits ProfileCommands, ProfileEditCommands and SubscriptionCommands, and its header comment says it is what views send their profile, edit and subscription commands to. So the profile operations should go through a ProfileCommands reference. The path should come from the operations object, which I reach through m_context.core.config(). That call probably returns a ConfigOperations&. Since Core's header only forward-declares that class, this file needs to include engine/ConfigOperations.h itself so configPath() can be called.

I'm routing calls through m_context.commands.profiles, a ProfileCommands&, rather than pulling ConfigOperations out of core.config() and calling it directly. The page needs only the profile interface, and the test double (ScriptedConfig) implements these same methods. If the page talked to ConfigOperations directly, it couldn't be scripted in tests. For the path, though, there is no command interface in play, so reading it off config() is the straightforward source. I still need to check that the context actually exposes a commands member with profiles on it, and that config() is a public accessor on Core.

The shape of each task stays the same. In switchTask the lambda captures a raw ProfileCommands* instead of a CoreActions* and calls validate on it. That only works if validate is part of the ProfileCommands interface. ConfigOperations marks validate as override, so it is probably declared there. In submitName the reference is taken before the single co_await, as the comment in that function requires. Only self-guarded members are touched afterwards. That includes self->m_context.core.config().configPath() for the rename-of-active case, which runs only when self is still alive, as before. deleteProfile keeps its try/catch and sends the described exception to setLastActionError on Core. That call stays on core, and I'll confirm it still exists there.

Outside this file, UiContext needs the commands bundle with profiles bound to the ConfigOperations instance. The scripted test helper has to move the same calls onto a ProfileCommands implementation. It looks like ScriptedConfig, which forwards recorded calls and waits to its owner. Any other view still using actions or core.configPath() will need the same treatment. That's probably the QML bindings that read configPath off Core.

Tests should pin down that appeared and becameActive each record a refreshProfiles call before loading, and that save and validate go out with the submitted text size. A failed switch should surface its message. A copy-draft switch should validate first and abort on a failed check. After renaming the active profile, the draft's path should follow the new config path while unsaved edits survive. Renaming an inactive profile should leave the path alone. Create should pass the draft's current text, unsaved edits included.